Edits do not agree on what they do with text the user types or pastes. A one-line edit refuses a whole change that holds a character code page 1252 lacks. A multi-line edit, a rich edit and a combo box's field instead drop only the bad characters and keep the rest. They also show the notice with an information icon, and it does not go through the message path the program installed. Every kind of edit should refuse such an insertion whole, with a beep and a warning notice sent the program's way. The selection it would have replaced should stay. A one-line field should keep only the first line of a pasted text.

Today the multi-line and rich edits, and the combo box's line edit, strip characters that have no code page 1252 form out of whatever arrived. A paste of "Łódź" after a typed "Hasło " leaves "Haso ód", with one beep and one box per refusal. In the combo box this happens after the fact. ComboDropCharsWithoutCp1252Form runs on textEdited, rebuilds the text without the bad characters and moves the caret back. Then a single-shot timer calls ShowBox with MB_ICONINFORMATION. The single-line edit already follows a stricter rule: a change it cannot take is refused whole. So the same user action gives different results depending on the control. A partly applied paste also quietly alters what the user meant to insert.

I want one rule for all four kinds. An insertion, typed or pasted, that holds a character the code page lacks is refused entirely. The text stays as it was, and so does the selection the paste would have replaced, so the next keystroke still replaces it. The refusal is a warning, so the icon becomes MB_ICONEXCLAMATION. Filtering after textEdited cannot restore the earlier state cleanly. So for the combo box I hand its QLineEdit to the same one-line rule the single-line edit uses, through KeepOneLineRule. The callback beeps. When the cause was a missing code page form, it also posts the box for after the key is handled, and it checks a weak lifetime token first so a destroyed combo shows nothing. The existing textEdited handler stays only for trimming text beyond the limit. The multi-line and rich edits need the same whole-insertion check on their own insertion path, probably with AllHaveCp1252Form over the inserted string.

The second gap is line ends in a one-line field. A QLineEdit shows a pasted "a\nb" in a way that differs from what gets stored. The system's single-line edit keeps the text up to the first line end. I cut the insertion at the first CR, LF, U+2028 or U+2029 in EndAtFirstLineEnd. It has to run before the code page check, so text after the line end is never checked and cannot cause a refusal. A paste that starts with a line end leaves nothing to insert. That gets a beep but no box, since nothing was refused for its characters. A multi-line edit keeps every line, and LF comes back as CR LF in its text.

The boxes should also go where the program sends a control's messages. Both the code page notice and the number range message go through ShowControlMessage as MB_OK | MB_ICONEXCLAMATION. That way an installed ControlMessages sees them and the default message box does not. It lets the launcher route them to its central message function with its caption. The platform cp1252 include in the combo file is no longer needed.

In the tests I replace ExpectKeyboardCp1252Refusals and the separate combo test with one loop over all four edit kinds. For each kind it types "Hasło Ort", expects "Haso Ort" and one beep, selects "Ort" with Shift+Left and pastes "Łódź Camping". The text must stay unchanged, with two beeps, two notices and exclamation icons. Typing "Bad" then has to replace the kept selection. A paste of " ód€" has to come through unchanged without another box, which pins down that a valid paste is not filtered. The Boxes backend starts recording the type.

A separate test covers line ends for the one-line edit and the combo: CR LF, LF and CR, a trailing line end, a leading one, and a bad second line. It also checks that a multi-line edit keeps both lines. A last test installs a recording ControlMessages. It checks that every kind's refusal and the "Zu gross" range message from SetNumberRange(65535) reach it with MB_OK | MB_ICONEXCLAMATION, and that none falls through to the box backend.